Printing back a program whose EXEC CICS statement has COPY members among its options does not always reproduce each member byte for byte. The problem appears when an option is refused or a syntax error skips text. Text refused or skipped before any option ends up behind the option read next. A second error's skipped text lands in front of the first's. A refused option read after another is pulled back to the command words. Each member and the main text should come back exactly as written, in reading order, for unterminated statements, refused options and repeated members alike.

Today a refused option is gathered onto the statement, and after a general command those tokens sit in slot 0's list behind the command words. That holds even when the option came after PROGRAM('P') or another option. The syntax-error recovery keeps its own record of where skipped text belongs: a remembered `skipped_after` option, found with a local `LastOptionRead`, plus a check that the option still exists. So there are two placement rules that disagree. Text with no option before it attaches to whatever option is read next. Successive skips stack in the wrong order. When a member's words are among that text, the member prints back shuffled.

I want one rule owned by the CICS clause holder. I will move `LastOption` there and add a `KeepText` that both the refused-option path and error recovery call. Text goes behind the option read last. If no option has been read yet, or the statement still waits for its form, it goes into a head-text list instead. Head text is prepended to `gathered` when `Start` moves on from an unfinished statement and appended to the statement's tokens at `Finish`. For a statement that waits for its form, the key option takes slot 0 in front of earlier options, so a refused option's tokens keep the old gather-with-statement path. `DovResetHolders` must clear the head text, and I still need to check whether `Start` clears it after prepending. I also have to keep the tokens already in `gathered` apart from the refused option's own tokens.

The tests should pin five round trips. The first is a member between the options of an unterminated READ. The second is an unterminated EXEC CICS in one member followed by a member inside IF. The third and fourth are a refused FILE in a member, once after PROGRAM and once before any option. The fifth is one member used twice among READ's options. The golden TokenPlacement test should show a refused FILE('E') in slot 0 after LINK, and FILE('F') behind PROGRAM's closing parenthesis.